When the game's save or load is called through a reference to the stored-state type instead of the board screen, the board is neither stored nor brought back: only the settings document is touched. Whatever type the call goes through, a save should store the current board and a load should restore it, so that no caller quietly loses or skips the game in progress.

Today TGameState::LoadSettings and SaveSettings are plain member functions that handle only the document. AGameWnd declares its own virtual LoadSettings and a SaveSettings that overrides something on the dialog side, and the board screen adds the board on top of those. A call through a TGameState& binds statically to the document-only version, so "gamestring" keeps whatever it held before and a load leaves the live board alone. I plan to make LoadSettings and SaveSettings virtual in TGameState, with a virtual destructor. Their document-only bodies get their own names, ReadDocument and WriteDocument, and the board-text variant follows the same naming. That way the board screen's overrides win from any reference type. Code that really means the document alone, such as ReadAndRewriteSettings during construction, calls those names directly. The options path gets a SaveOptions instead of the qualified AGameWnd::SaveSettings call, and the fault test switches to it.

The new test turns on Autosave, plays a couple of moves and takes the board text. Through a TGameState& it saves and checks that StateDocument's "gamestring" equals that text. It then plays two more moves, checks the board differs, loads through the same reference and expects the earlier board back. The test fixture header is being renamed, so the include changes too.